Callers that note a log against the held temporary of a source rewrite cannot tell whether the note actually took. Where the file system keeps no such notes, or nothing is held, a later run cannot link a leftover temporary to this run's log. The caller should learn whether the note was recorded so it can act on that, without changing when an error is thrown.

Today SourceReplacement::NoteLog returns nothing. It returns early when held_ is negative or the Status call on the log's descriptor fails. After recording the interruption state, it tries SetMark on the held descriptor. If SetMark fails it throws a FileError, kDiskFull for ENOSPC or EDQUOT and kFailed otherwise, unless NoMarksHere() says this file system keeps no marks. In that case it falls through silently. The other platform's version is an empty body, since there the temporary carries no mark. So the caller cannot tell a mark that was set from one that was quietly skipped, and it probably needs that to decide whether a leftover from this run can be recognised later.

I make it return bool. The early exit returns false, and a successful SetMark returns true. A failure where NoMarksHere() holds returns false, and any other failure still throws the same FileError with the same message. I flatten the nested condition into early returns so each outcome is plain. The no-mark platform returns false. The header comment gains a sentence on the false case. The callers still need a look to use the result. A test should pin down three cases: true after a successful mark, false when nothing is held, and the unchanged throw on a real write failure.